Inbound mail can carry our outbound queue's own tracking headers, forged by the sender, and these would steer the queue if the message is forwarded to the Internet. Mail that keeps circulating between hosts is also accepted again and again. Both should stop.

Today the intake only passes the incoming header through FixInboundHeaders, so any processed, attempts or status header a sender writes survives into the stored copy. The queue later treats those headers as its own bookkeeping. I can't strip them in the queue, because there it can no longer tell its own stamps from forged ones. The point where sender data enters is the right place. I'll declare a helper that drops every occurrence, in any letter case, and apply it before FixInboundHeaders. The header-name constants probably need to move somewhere the intake can reach. I still need to check that RemoveHeaderFields matches names case-insensitively.

For loops, I'll count the "Received:" lines before anything is saved and refuse at kMaxHops (50) or more, with a distinct result. Tests should check that mixed-case and repeated forged headers are gone, that 49 hops pass and 50 are refused. The fuzz harness should check that no hand-off header line comes from anywhere unexpected.